Painting one pixel in the glyph editor or on the set canvas redraws far more than it should. The whole glyph's cells are redrawn on every canvas, and the glyph editor is redrawn entirely. This makes painting strokes needlessly slow. Each paint should redraw only the dots that show the changed pixel, and the result must still match a full redraw exactly. The glyph preview may still be redrawn whole.

Right now both paint handlers call redrawGlyphChange with glyphOfCurrentFont, so the change carries no pixel position. The font grid, set preview and set canvas each redraw the whole cell of every place that shows the glyph. The editor is redrawn in full whenever glyphEditorShows is true. The area helpers could narrow this themselves, but they would need to know which pixel changed. So I'll pass pixelOfCurrentFont with the painted column and row, and have the helpers shrink each cell to the span of changed pixels. Spans that cover the whole glyph still return the whole cell. The editor gets the same treatment: it becomes an area-based redraw driven by glyphEditorAreasShowing, and it stops being an all-or-nothing case.

There are two edge cases. First, a four-colour dot covers two columns, so columns must widen to whole pairs. Second, in the Mask view the crossing lines reach one pixel right and down into the neighbouring dot, so those areas need one extra pixel. Fixed tests should check exact rectangles: the two font grid halves, the editor pair, and the Mask reach. A randomised test should confirm that flipping a pixel and redrawing only its areas equals a whole redraw. The whole-canvas test's hand-written Mask editor path can then be replaced by area drawing. The benchmark should follow the same path.